When a saved workspace lists FTP documents ("ftp://<account>/path"), reopening it still turns every remote entry into a placeholder, even though the internet library can now download such files. The workspace should open remote entries through the registered remote-documents support. Each entry that an account serves should be fetched into its local copy and opened as a real document. Entries that no account serves should still be reported as not loaded, and the user should be able to keep them as placeholders. All fetches should run as one batch so each account connects once.

Today WorkspaceController::Apply hands ApplyWorkspaceRecord whatever m_remote holds. In the program that is probably null, so remote entries fall through to placeholders. The remote-documents port, IRemoteDocuments, only offers a LocalCopyOf that returns a bare path, empty when there is none. That path says nothing about whether the account has its own local folder or whether the copy sits in the temp folder, and the port has no way to download without message boxes. So the workspace code has nothing that fits its IRemoteWorkspaceFiles interface.

The interface seam already exists: ApplyWorkspaceRecord takes an IRemoteWorkspaceFiles. One option is to make the internet library implement that workspace interface directly, but that would make inet depend on workspace. I prefer to widen IRemoteDocuments instead. LocalCopyOf will return an optional RemoteCopyPlace with the copy path and the two folder flags. A Fetch will return nothing on success or an error text. BeginBatch and EndBatch will bracket the run. The workspace controller then adapts the port with a small PortWorkspaceFiles that maps the reset and close calls to begin and end batch, Resolve to LocalCopyOf, and Download to Fetch. It uses that adapter only when docs::RemoteDocuments().Available(), and only when no explicit m_remote was injected, so existing tests that inject fakes are unaffected. The defaults on the interface (nullopt, RemoteNotAvailableText, no-op batch) keep the empty implementation and other implementers compiling. The inet side's RemoteDocumentsPort will need the new LocalCopyOf shape and Fetch, and I'll leave that to its own file.

Edge cases: an address no account serves resolves to nothing. It must end up in the failures and prompt FilesNotLoaded, and answering No keeps its placeholder. Setting the registered port in a test must be undone even though the assertions come afterward, so I'll reset it right after Apply.

The test registers a fake port rooted in the test folder. It records calls and writes "from the server" into the copy on fetch, and it refuses any address containing <Gone>. It applies a record with one served and one unserved entry and pins several things. The log must be exactly begin, one fetch of m_root/a.htm, end. There are two host documents. The first document is loaded from the fetched content, has the pathName "address?localcopy", and is not a placeholder. The failures list holds only the <Gone> URL.